The on-screen chord keyboard reaches straight into the engine's chord memory bank. To show the selected slot, it has to be called with the engine handed to itself. It also edits slots under a lock taken inside the control. The keyboard should draw only what it is told and pass note toggles and base changes on to the engine. That way the editor's controls no longer hold engine objects or run engine code themselves.

Today IKeyboardControl keeps a raw ChordMemoryBank pointer. ReadSlot looks up the selected slot from that bank and copies its notes into the bitset and its base into base_. ToggleNote and SetBase each run inside Context().WithEngine, mutate the ChordSlot directly, then re-read. That ties the control to engine types and to the rule "call with the engine to itself". The loop selection control and the editor are moving to an EngineEdits interface and an EditorPort in the same way, so the keyboard should match. I'll take an EngineEdits reference instead of the bank pointer. Edits become one-line forwards: ToggleNote calls engine_.ToggleChordNote and SetBase calls engine_.SetChordBase. Reading becomes ShowSlot(uint64_t notes, int base), which is pushed in by whoever holds the engine snapshot. I'm not keeping a nullable store, because a reference removes the null checks.

ShowSlot sets bit key of the bitset when bit key of the mask is set, for keys below kKeys. Any base outside 0..kKeys-1 becomes kNoKey. If nothing differs, it returns early so it doesn't mark the control dirty. Callers that used ReadSlot need to switch to ShowSlot, and that still needs a look. A test should check the bit mapping, the clamping of the base, and that showing the same values again is a no-op. It should also check that clicks reach EngineEdits.